The main window builds and owns the whole news feed: the connection, its health tracking, keep-alive and the item store, plus default server and port. Tests and the window both reach the feed through the window. The window should keep only display work and receive the feed and its health from outside. Status panels should also be addressed by name, not by the bare number 2.

Today TMainForm1 owns store_, creates the Feed with a log file path from ProgramPaths, sets the default host and port, and builds FeedHealth and KeepAlive itself. The details loader reads feed_->SelectedServer() from that owned feed. I am moving the construction out, so the window only takes a const NewsStore in its constructor and gets the feed and health later through SetFeed. That creates a gap between construction and wiring. The details callback therefore has to return an empty string while feed_ is null, and StartFeed does nothing until health_ is set. I keep non-owning pointers rather than references because the window exists before the feed does. WindowMainView also stops taking the window as its first argument.

In this test fixture, the object that owns the feed is now a separate wiring. TearDown resets wiring instead of window. That suggests the window's lifetime probably now sits with the wiring, which still needs a look. StartFeed and SelectedServer calls go through wiring. View and Details stay on window. The other fixtures change too: they now use window as a plain pointer in QTest calls. I am also replacing the literal panel index 2 with MainView::kInfoPanel in tests and in NewsGrid, where it marks the loading state. The tests still need to check that a double-click shows the loading text in the info panel, that the details text arrives, and that nothing opens while loading.